The reverse proxy reads each incoming request body completely into memory before forwarding it, and it refuses bodies above its own size cap with 413. Large uploads therefore cost memory and delay, and the proxy decides statuses that belong to the upstream. Request bodies should stream through to the upstream as they arrive, so the upstream alone decides the status of every request.

Right now `ReverseProxy::serve` calls `r.readBody(options_.maxRequestBody)` and fills `out.body` with the whole result. It answers 413 itself when the body is too large, and fails on other read errors. `ClientRequest` carries only a string `body`, so the client has no way to send a body it has not yet read. I am adding a `bodySource` and a `bodyLength` to `ClientRequest`. A length of -1 means the body goes out chunked. I am removing `maxRequestBody` from `ProxyOptions`, since the upstream enforces any cap. The proxy just passes `r.body` and `r.contentLength` through.

On the client side, a source that ends within its first 64 KiB is sent like a buffered body with a Content-Length. That keeps small requests simple. A longer source goes out piece by piece, either chunked or with its stated length. Sending stops as soon as the connection turns readable, because that means the upstream answered early, for example rejecting an oversized body without reading it all. The pieces to check are `serializeRequest` framing, the chunk terminator, and errors from the source itself.

Tests should cover:
- a large upload arriving at the upstream intact;
- a chunked upload with no length;
- an upstream 413 sent before it has read the body reaching the client;
- an empty POST still carrying Content-Length 0.